The walk-in registration window refuses to save unless the last name, first name and birth date are all filled in and look right. At the counter some walk-ins give only their age, or no name at all, and the clerk cannot register them. Save should instead list everything that looks wrong and ask whether to register the walk-in as typed. No, the default answer, keeps the window open with the focus on the first doubtful box. Yes registers. Also, Tab should stop at the town box and its "..." button before reaching Save and Close.

Today cmdSave_Click calls WalkInPatients::Check with the birth date required. It shows the first problem as an exclamation, moves the focus to the matching box and returns. Nothing can be saved until every check passes. That is the whole complaint: the check acts as a gate, when the clerk knows things about the patient that the rules don't. The tab order has a related flaw. txtTown has Qt::NoFocus. The order array goes from txtBarangay straight to cmdSave and cmdClose, with cmdAddress tacked on at the end. So Tab out of the barangay box lands on Save, and the town lookup comes last.

For saving, I'll collect every problem rather than only the first. The function becomes Problems, which returns a vector. The form calls it with birthDateRequired false, so an empty birth date is no longer raised at all. An age alone is then enough, and a malformed date is still questioned. The messages are joined one per line, followed by a blank line and "Register the walk-in as it is?", and shown as vbYesNo | vbQuestion | vbDefaultButton2. A reflexive Enter therefore answers No. On any answer other than Yes, I focus the field of the first problem and select its text through the existing boxes table, and return before a number is taken from the counter. On Yes it falls through to Register with the record as typed. I could have kept Check and looped over it, or demoted only some checks to warnings. But the request is that no box be mandatory, and one combined question is less nagging than a series of dialogs.

The boxes table is indexed by the problem's field, and its first entry is null. Problems must never report a field that maps to that slot, or the focus call crashes. The field values are unchanged, so this probably holds, but I want to confirm it. The birth-date messages for an invalid date, a future date and a date too far back still appear. They are now pushed onto the list instead of returned, and only one of them applies at a time.

For tab order, I drop the NoFocus line and keep txtTown read-only, so Tab can land on it and the town can be read there. The order then runs txtBarangay, txtTown, cmdAddress, cmdSave, cmdClose. The event filter list stays as it is, since txtTown isn't typed into. Any other caller of Check needs to move to Problems, so I'll search for it.

Tests should cover each doubtful input. The message must carry the question suffix and the dialog the Yes/No style with No as default. Answering No must leave the window visible with the focus on the offending box, no registration, and an unchanged counter. Then a form with only the age typed, answered Yes, must show the two name messages together, close, report NewEntry, and register with the empty fields.